The saved toolbar layout should store its rectangles in the registry the way a Windows RECT does: left, top, right and bottom, with right and bottom exclusive. A band bar at (10, 20) sized 640×52 should come back from the registry as 10, 20, 650, 72. Values that other code wrote, such as "m_rcTool", should also be read back exactly as stored. Today the layout passes Qt rectangles straight through, so what lands in the registry may not match the format other readers expect.

Right now `saveBandLayout` takes a `QRect`, and `loadBandLayout` hands back `addrPos` and `toolPos` as `QRect`s. The test checks rectangles only by seeing that a `QRect` survives the round trip, so it cannot catch a mismatch with the on-disk RECT layout. The likely cause is how Qt and Win32 define the far edges. `QRect::right()` and `bottom()` are inclusive, so a 640-wide rect at x 10 reports right 649, while a RECT stores 650. Storing width and height instead would be wrong in a different way. Either kind of conversion is easy to get subtly wrong if it is left implicit.

I want a small value type that holds the four raw RECT fields. It should have one explicit conversion from a `QRect` that computes right as x plus width and bottom as y plus height. `saveBandLayout`, `encodeRect` and the loaded layout fields then carry that type, so no inclusive or exclusive confusion can creep in on load. `BandBar::Destroy` has to wrap its global geometry in that conversion. Any other callers of `encodeRect` or users of `addrPos` and `toolPos` probably need the same treatment and still need a look.

The test should pin down several things. The stored address position becomes 10, 20, 650, 72 rather than the original `QRect`. "ToolPos" is still written as 16 bytes. "m_rcTool" is still never written, and a raw value of 1, 2, 3, 4 written there reads back unchanged, not reinterpreted as a position and size. While touching these files I am also moving the `common/commandids.h` include into sorted order.